When a planner day is saved, the year's day file only gets the record up to the "Full" flag. The record's trailing filler is left out, so a file whose last written day is the final record ends 50 bytes short of a whole 900-byte record. Saving a day should write its complete record, filler included, so the file has whole records.

Files already saved the old way must still read back correctly. Saving an earlier day must leave their short tail alone, and saving that last day again should complete it.

Today `WritePlannerDay` writes each record only through the 10-byte flag that sits at offset 840. That is 850 of the record's 900 bytes, and the 50-byte filler after it is never written. For the day at record 430 in " 2013.Cal", the existing test even pins this down by expecting a size of 430 * 900 + 850 with the comment "the filler is not written". Writing the filler as well gives 387900, which is 431 whole records. Earlier records already get their filler bytes filled in when a later record is written past them, so the gap only ever shows at the end of the file.

I want the writer to emit the full record, filler included. I do not want to pad the file out to the end on every write. A write to an earlier day should only touch that day's 900 bytes. So a file that is still short stays 430 * 900 + 850 after saving 1 January, and only rewriting its last day makes it full again. The reader probably needs a look too. `ReadPlannerDay` has to accept a last record that stops right after the flag and must not treat it as unsaved or truncated. Its `isSaved()`, times and entries should read exactly as they would from a full record.

In the test I will fold the read-back checks into a lambda and call it several times. First the test writes the day and reads it back. Then it truncates the file to the old length and reads again. Next it saves an earlier day and checks that the size did not change, then reads once more. Finally it rewrites the last day and checks for 387900. I close the file after reading its bytes so the later resize and writes are not competing with an open handle.